The command-line ECU simulator can only invent its answers: a random drift of every sensor, the drive cycle, or the road-test pull. We want it to answer from a recorded log, either our own live-data log or another logger's CSV, given as `--replay FILE`. That way a real drive can be played back to the logger for testing and demos. Asking for a scenario together with a log, or naming the replay scenario without a log, should give a clear error. The help text should also name Drive as the default scenario.

Today `main` turns `--scenario` into `options.Scenario` through `ScenarioByName` and rejects unknown names with "--scenario wants Random, Drive or \"Road Test\"". The scenario code is gaining a fourth value, `scReplay`, and "Replay" joins `ScenarioNames`. That means `ScenarioByName` will now accept "Replay" as a name. If I do nothing, `--scenario Replay` would pass validation with no log behind it. So I reject that case explicitly and point the user at `--replay FILE`. The message for a truly unknown name keeps listing only the three scenarios a user can pick by name.

I add a `--replay FILE` option and copy `parser.value(replay)` into `options.ReplayFile`, which stays empty when the flag is absent. I also refuse `--scenario` alongside `--replay`: the log decides what the engine does, so a second source would be ambiguous. I don't want to silently pick one. The logger's own option parser makes the same refusal, so the two tools behave alike. The help text now says Drive is the default. Whether `options.Scenario` actually defaults to Drive is decided where the options are defined, and I still need to check that it does.

The rest happens elsewhere and still needs a look. Something has to load the file, probably through a replay-loading call on the emulator, and set the scenario to `scReplay` when `ReplayFile` is non-empty. A file that is missing or unreadable should fail with a clear message rather than quietly falling back. Tests should pin down three things: `--scenario Replay` alone is rejected, `--scenario` with `--replay` is rejected, and an unknown scenario name still gets the old message. The names test in the scenario suite also has to expect "Replay".